Today the fuzzy check's scan moves RsSource, the check table cursor that the window grids show, and leaves it on the last record. It also takes the ClienttableDD backup itself, before any separation, while the exact check and the other front ends order these steps their own way. Every front end should run a check in the same steps: scan, separation, then backup. The grids should stay where they are during a scan. Per-record grouping failures should come back with the run's result.

Right now FuzzyCheck::wholecheck2 reads straight through st_.RsSource. It suspends its notifications, walks it from options.start, calls moveLast at the end, and postcodeStep reads the postcode value from RsSource too. So whatever grid shows RsSource jumps. At the end wholecheck2 calls app::backupDuplicates into ClienttableDD, so the backup comes before separation. That header comment says the closing messages and separation belong to the caller. The free function runFuzzyCheck adds the separation for the windowless callers. Failed records can only be read through the failedRecords() and firstFailure() accessors, so each front end has to pull them separately.

I'll give the scan its own cursor. I keep a clone of RsSource in a new member src_, since postcodeStep and the other steps need it outside the loop. I drop the suspend/resume and moveLast on the source. Cloning is better than saving and restoring the position, because the grid never sees the cursor move and a stopped run can't leave it out of place. The backup and runFuzzyCheck move out to the new check::CheckJob, which runs scan, separation and backup in that order. The failure counts go into app::RunResult, so RunResult needs failedRecords and firstFailure fields. Every caller of runFuzzyCheck and of the old accessors still needs a look. Tests should pin that RsSource's position doesn't change after a scan, that ClienttableDD is untouched by wholecheck2, and that the failure counts reach the result.